The app keeps its own copy of diagram file handling: opening, Save and Save As with the file-lock protocol, the "save changes?" prompt on close, and backups. The diagram document already knows how to do these things, so there are two paths that can drift apart in prompts, error messages and lock handling depending on where a command comes from. Diagrams should open, save, ask about changes, close and back up through their own logic. The app should only track open documents and their frames. Log files should keep working as they do now.

Right now `CTimingApp` handles diagram files itself. `OpenDocumentFile` calls `LoadDiagramFile` and then sets the path, title and clean flag. `SaveDocument` asks for a name, runs `SaveWithFileLocks` around `SaveDiagramFile`, takes the save point and refreshes the frame title. `AskSaveModified` shows the Yes/No/Cancel prompt, and `BackupDiagram` forwards to `BackupDiagramFile`. `CloseDocument` asks, releases the lock and calls `DestroyDocument` directly. All of this sits next to `CTimingDoc`'s own open, close and backup logic, so the two can disagree.

I want one owner for this. Opening a diagram will go through `diagram->OnOpenDocument(path)`, which reads the design file and reports its own failure. That means the app must not show a second "Cannot open file" box for diagrams. That message stays only for logs, where the app still sets `error` itself. The lock release on failure stays in the app for both kinds, because the app took the lock. After a successful open, the app sets path, title and clean flag only for logs. For diagrams I assume `OnOpenDocument` does that, and I still need to check that it does. The app still adds diagrams to the recent file list.

Closing is the tricky part. If the app calls `DestroyDocument` right after a diagram closes itself, and the diagram can also close by other routes, the entry and frame could be torn down twice or not at all. So in `CreateFrameFor` I give every document a close handler that calls `DestroyDocument`. `CloseDocument` then calls `CloseDiagram()` for diagrams and treats a zero return as cancelled. For logs it releases the lock as before and calls `doc.OnCloseDocument()` instead of destroying directly. This only works if the log's `OnCloseDocument` fires the close handler, so I must confirm that. Otherwise log entries would leak in `m_docs`. I also have to confirm that the diagram's close path releases its own file lock, because `CloseDocument` no longer does that for diagrams.

I prefer this to keeping `SaveDocument` and `AskSaveModified` and merely having them call into the document. That would still leave two places deciding when to prompt and how to run the lock protocol. With the handler approach the app simply reacts when a document says it is gone, which also covers closes that start from the child frame.

Other changes follow from this. The `SaveDocument` and `AskSaveModified` declarations go, and the header comment on `CloseDocument` needs updating. The main frame's `kFileSave` and `kFileSaveAs` cases call `SaveDocument`, so they must go, and Save must reach the diagram another way, probably through the child frame or the document's own command handling. I need to verify those commands are still routed somewhere. `BackupDiagram` becomes `doc.AutoBackup(1)`. The `diagram_files.h` include is no longer needed here, and whether that module has any other callers still needs a look. `CloseAllDocuments` probably goes through `CloseDocument`, so it should pick up the new behaviour, but I should check it.

Tests should pin down several things:
- A failed diagram open shows exactly one error and leaves the file unlocked.
- A failed log open still shows the app's message.
- A successful diagram open has its path and title set and appears in the recent list.
- Cancelling the diagram prompt leaves the entry and frame in place.
- Answering No removes the entry through the handler exactly once.
- Closing a log still releases its lock and removes its entry.
- Save and Save As from the menu still save a diagram.